When the SD card is pulled while the Lumo 3D map or the voice recognizer is still running, the unit ends that program but tells the user nothing; today the only trace is a debug print. The user should instead see an information box explaining that the card was removed without closing the program and that the unit will reboot in five seconds. The box should close on its own after five seconds, and its answer should start the restart. Pulling the card when no program depends on it should stay silent. This matters because an unexplained reboot looks like a crash.

Right now CKernelObj::ShowCardPulledPopup only passes its text to NKDbgPrintfW. The callers already choose the right sentence, one for the map and one for the voice recognizer, but nothing reaches the screen. The shell's ids already reserve FID_NAVI_DETACH_POPUP, and its comment says the popup's result 4102 resets the unit. So the rest of the flow is in place; the visible box is the missing piece.

I plan to have ShowCardPulledPopup build a CWindowedMessagePopup with the given text, information style, a Cancel button and a 5000 ms time-out, and show it on the FID_NAVI_DETACH_POPUP layer. When the time-out closes it, its answer goes back through that id, and the existing reset handling takes it from there. I could call the reset directly after a delay, but that would skip the message and duplicate what the popup's answer already triggers. The allocation uses nothrow: if it fails, I record IXERR_NOMEMORY and return. If Show refuses, I delete the popup so it doesn't leak. The popup needs its line, button and timer numbers declared alongside the other shell ids, so a new enum joins them.

In the KernelObjSettings tests, the table in CardPulledEndsTheNavigationByTheMode gains a flag saying whether the box should appear. The "running" (NAVI_READY) and "navigation first" (NAVI_LAUNCHING) cases expect the map text. The "startable only" and "none" cases expect no box, even though "startable only" still logs NaviIsClosed. That difference is the edge the test has to hold. The loop reuses one fixture, so after each case I pop the layer so the next case starts clean. CardIsPulled runs inside an IxBusyScope on the frame. Layer changes probably need the frame held busy so the layer stack is settled before I query it. The pop gets the same treatment. A small helper reads the text through IsLayerShown and a dynamic_cast, and returns an empty string when the box isn't there. That keeps each expectation a single string compare. The voice-controller test checks the voice sentence the same way and then closes the box.

The board-level CardPulled test should pin down the timing and the answer. I register an action listener on FID_NAVI_DETACH_POPUP, then pull sd1 and run 1000 ms. At that point the navigation is closed and the box is up with the map text, MPS_INFORMATION and MPB_CANCEL, and nothing has been heard yet. After another 5000 ms, exactly one answer should arrive, of kind AEV_COMPLETE, presumably the 4102 the shell comment refers to, and the layer should be gone. The quiet card case should assert that no box is shown once the run is over.

One thing still needs a look: whether the reset step that takes the answer behaves sensibly in the simulator, since the board test now lets the time-out run out instead of stopping early.